After a hang-up, the dial-up engine checks the link's status every 10 ms until it is gone or the hang-up timeout passes. On Linux it also wakes every 10 ms while pppd is being ended. The engine should instead wait for the link's end without this constant polling, so that it notices the end promptly and idles quietly. The timeout must still hold.

TDialUp::HangUpConnection calls GetConnectStatus every 10 ms until the handle is invalid or HangUpTimeout expires. The pppd layer's End has its own 10 ms loop around Reap. Polling is the only thing the remote access interface allows right now. I want the interface to carry the wait itself, as a virtual AwaitGone(handle, timeout). Its default still asks GetConnectStatus, but doubles the pause each time, starting from 10 ms. Each sleep is clamped to the time left, so the deadline is never overshot, and it returns as soon as the deadline has passed.

A layer that can sleep until the end overrides the default. For pppd, the Linux side gains an AwaitExit built on a pidfd, with a 10 ms fallback loop where pidfd_open is missing. The pppd layer has to check status first, because a stale pid may name another process by now. It then calls GetConnectStatus again afterwards so that its child is reaped.

The header gains algorithm, chrono and thread. Tests should pin down three things: the default returns once status reports kRasInvalidHandle, it gives up at the timeout when the link never ends, and HangUpConnection now goes through AwaitGone.